Every time the channel server starts delivering calls, it hands the poll pump to its second thread, so even one short call wakes both threads and moves the pump between them. That costs context switches and wake-ups on every burst of traffic. Most targets return quickly, and paying for a handover nobody needs is wasteful. The thread that reads a call should deliver it and then go back to watching the connections itself. The second thread should wake only when a target holds its thread for a noticeable time, so that clients are still accepted and read while a slow or blocking target runs.

Today both workers run workerLoop around the pumpTurn_ mutex. The thread holding it calls pollOnce. When claimDelivery succeeds, meaning a call is queued and nobody is delivering, it unlocks pumpTurn_ and runs deliverQueued. The other thread is blocked on that mutex, so it takes the pump straight away. Afterwards the deliverer loops back and blocks on pumpTurn_ until the new holder lets go. The result is that every run of deliveries moves the pump across threads and wakes the standby, however short the call is. The header comment describes this as the design.

What I want is a deliverer that keeps its role: it polls, delivers, and polls again. The standby should step in only when a delivery has been running for kTakeOverAfter. A plain condition variable with a timed wait would also do it, but the standby would then wake on a timeout during every delivery, and that is the kind of wake-up I am trying to remove. So I give the standby its own PollPump, standbyPump_, to block in, and have it watch a PollTimer. The timer is armed once for a run of calls, not once per call, because arming is a system call. It is armed only when no thread holds the pump. When the timer fires, the standby checks deliveriesStarted_ against armedForDelivery_. If they are still equal, the same call has been running the whole time, so it sets overrun_ and takes the pump. If a later call is now running unwatched, it re-arms the timer for that call. This means a takeover can come up to roughly twice kTakeOverAfter after the slow call began. I accept that in return for not re-arming on every call.

All of this state has to be read and changed together. I fold queueLock_ into one stateLock_ that guards the queue, stopping_, pumpTaken_, delivering_, overrun_, timerArmed_ and the delivery counters. workerLoop keeps this lock across its decisions. A thread takes the pump when nobody holds it, and also when a delivery is running but has overrun. Otherwise it waits in waitForTimer. claimDelivery goes away, and its check moves inline after pollOnce. deliverQueued clears both delivering_ and overrun_ when the queue is empty. If the standby had taken over, the former deliverer then finds pumpTaken_ set and becomes the new standby, so the two threads swap roles without any extra handover.

Some edge cases need care. The destructor now sets stopping_ under stateLock_ and must also wake standbyPump_, otherwise a standby waiting with no deadline never gets to join. serve has to create three objects: the pump, the standby pump and the timer. If any of them fails, it unlinks the path, closes the listener and returns the failing status. The existing wasFull wake of pump_ stays in place for the case where the pump holder had left clients unread.

Outside this file, the header needs the new members, the PollTimer include, the waitForTimer declaration and a rewritten top comment. PollTimer's watched, armAfter and clear probably need a look, to confirm they behave as I rely on here.

Tests should pin down several things. Calls are still delivered in arrival order. A target that blocks for well over kTakeOverAfter still lets new clients connect and lets their calls be queued, up to kMaxQueuedCalls. Once the blocking target returns, the remaining calls are delivered and overrun_ is cleared. A steady stream of short calls must not trigger a takeover. Destroying the server while it is idle, and while it sits in the standby wait, must return promptly.